Pasting a server address copied from a browser, such as "ftp://HOST/", into Server leaves the trailing slash in the host name, so the host is wrong. A trailing slash should simply be dropped. A folder path after the host belongs in Target, and Server should refuse it with a message that says so.

TrkAccount::Read strips a recognised scheme and refuses any other, but everything after the scheme is kept as address.server unchanged. "ftp://HOST/" therefore yields the host "HOST/", and "ftp://HOST/www/" yields "HOST/www/", which is probably never resolvable. I'll find the first '/' in address.server and cut the server there. If anything follows that slash, the user meant a folder. I won't quietly treat it as the remote directory, because the folder is Target's job, and guessing would split one setting across two fields. Instead I set a refusal naming the folder part, starting at the slash, and pointing to Target.

The folder refusal is only set when refusal is still empty, so an unsupported scheme message keeps priority. Truncation happens either way. A server with no slash returns as before. In the scheme table test, "ftp://HOST/" should give pyftpdlib with no refusal, and "ftp://HOST/www/" should give the folder message with "/www/".